The file streams copy through their own blocks, but after a seek the bytes sit at whatever place the block happens to start, not at their file offset's place within a page. The system's copies run much slower between addresses placed differently. A writer that seeks back to set a count it has just learnt also forces a flush and a system call, even when those bytes are still in the block. Writing, seeking and patching should stay cheap and keep bytes page-congruent. The file must still hold exactly what an in-memory target would, and pipes must still refuse any seek back.

Today the file target fills its block from the buffer's first byte, and every seek flushes first and then moves the descriptor. The file source starts a new block at the byte it wants and puts that byte at the start of the buffer. So after a seek out of the block, file offset N lands at buffer offset 0. The page-aligned allocation only helps while the block starts on a page boundary, which is rare after a seek. Writers that go back to fill in a count, such as the group close that seeks to `groupContent + 8`, writes four bytes and seeks back, pay for a flush and two system calls each time.

I'll make each block start at the beginning of the page that holds the wanted offset and put the window at `pos` minus that page start. The source then reads from the page start, and the bytes sit congruent with the kernel's pages. On the target side, a seek that lands between the block's file position and the furthest byte written so far just moves `room_` inside the block, with no call to the system. I could keep flushing on every seek and only fix alignment, but that leaves the patch-a-count pattern paying system calls for bytes still in memory. I'll give `TargetStream` a generic "put these bytes at an earlier place and return" operation, whose default is seek, write, seek back. Callers like `CloseGroup` can then say what they mean, and a stream can override it later.

The in-block seek must only happen when the descriptor can seek at all. On a pipe, rewriting bytes still in the block would quietly succeed while the same seek a moment later, after a flush, would fail. So I check seekability once, with `lseek` at construction. A pipe fails on every seek back, and its error text carries the name it was given. The bytes written before the failed seek must still reach the reader. Inside the block I have to remember how far the bytes reach, so a short rewrite followed by a seek to the end doesn't lose what lay after it. A write that runs past the old end, or past the block's room, has to flow on correctly, and a seek past the end must still leave a hole of zeros.

On the source side, the refill test changes meaning. With a read from the page start, getting some bytes is no longer proof that the wanted byte exists. If the file was cut at or before the wanted byte, `pread` returns no more bytes than `pos - blockStart_`. That case has to count as no data, and as a failure when `pos` is still below the size seen at open. The old `got == 0` check would have handed out bytes from the page before the wanted one.

The library writer's blocks need the same treatment. Its head and records should be laid out in one storage area at the head's file offset within a page, so head and body go out in a single write. That storage needs slack for the alignment. `CloseGroup` should switch to the new patch operation.

The test should stop checking against a hand-built vector and run the same steps on a file target and a memory target. It should compare positions at each step and the final bytes. The steps are writes of many sizes, a rewrite inside the block, a write on past the old end, a seek back and return, a rewrite larger than the room left, patches both in the block and already on disk, a rewrite across blocks, a hole with a patch spanning its end, and a header rewrite. It should also check that a closed target rejects writes. A pipe test should show the seek back failing, the error text, and the six earlier bytes arriving. For the source, a seek just past a cut inside its page should fetch nothing and report failure.